When binding a kernel to the package fails partway through, the init callbacks that already succeeded run a second time on the next successful bind. Each callback should run once per binding and only run again after the package exits, so nothing is initialized twice.

Today a bind with `first` that throws leaves the package unbound, which is right. But when `DURVPckInit(&second, 0x80538)` later succeeds, every init callback runs again. The test records `initKernels` as `{&first, &second}` and expects exactly that. So a callback that already succeeded during the failed bind is invoked twice within what is effectively one initialization. The cause is probably that the record of which callbacks have completed is dropped or never kept when the bind fails. I could instead undo the completed callbacks when the bind fails, but that needs an undo step for each one, which probably does not exist. Keeping the completed ones marked and skipping them is simpler.

The edge case is the reset. `DURVPrivate::Exit()` must clear that record so a new binding runs every callback afresh. The test should therefore pin three things. After the failed bind and the successful rebind, `initKernels` is just `{&first}`, while `DURVPrivate::kernel` is `&second` and `DURVModuleManagement::initialized` is true. After `Exit` and a rebind with `first`, the callback runs again, giving `{&first, &first}`. One consequence to accept: the skipped callback saw the kernel from the failed bind, not the one that finally won.